The long comment describing vez's message boxes sits between the forward declaration of QWidget and the opening of the vez namespace, so it reads as detached from what it documents. The namespace should open before the comment, with no change in behaviour.

In the header the layout is: a forward declaration of `class QWidget;` at global scope, then the block comment about vez's message boxes, then `namespace vez {`, then the `MessageButtons` and `MessageIcon` enums. The comment describes the namespace's contents: the modal boxes, the caption rule, the test override through `VEZ_MESSAGEBOX`, and the "vez message box: <text>" line on standard error. Because the namespace line comes after it, the comment sits in the gap between the global forward declaration and the namespace. It probably also breaks the layout the project's other headers use.

The fix is to move `namespace vez {` up so it directly follows `class QWidget;` and comes before the comment. The forward declaration has to stay outside the namespace, since it names Qt's global QWidget, and a `vez::QWidget` would be wrong. This is purely textual. Nothing else has to change and no test is needed beyond confirming the header still compiles.